A network song whose leading ID3 tag holds a large front cover, of a megabyte or more, does not play reliably. FFmpeg's first probe of the file is filled with the picture and finds no container, or judges the cached copy by its ".dat" name. That copy then fails to open, both after the song was streamed once and when a downloaded mp3 was copied into the cache. Such songs should play the same from the stream, the download and the cached copy, and each copy should report its own length, whatever the size of the cover.

Today the decoder hands FFmpeg the whole file from byte zero. provenFormat reads the first bytes and names the container when they leave no doubt. For an mp3 it skips a single ID3v2 tag itself before checking for four MPEG layer III frames in a row. When nothing is proven, FFmpeg's own probe decides, helped by the name hint. The trouble is that FFmpeg's probe reads only a limited first window. A tag carrying a cover of a megabyte or so fills that window completely, so the probe sees no audio. It then names nothing, or it trusts the file name, and ".dat" belongs to another program's video. The cached copy is exactly such a .dat file. FFmpeg would also read the picture into memory and decode it as a stream of its own, which costs time on the thread that opens the song.

The fix I want is for the decoder to give FFmpeg only what follows the leading tags. The tags hold nothing the decoder needs, since TagLib reads the titles. I'll pull tag skipping out into its own helper, leadingTagsEnd. It loops, because several tags can follow one another, and it reads them the way FFmpeg's tag reader does: bail out on 0xff version bytes or size bytes with the high bit set, and add ten bytes for a footer when flag 0x10 is set. A tag that would end past a known file size is not skipped, so a truncated or odd file stays FFmpeg's judgement. provenFormat then takes the start offset instead of handling ID3 itself. The decoder keeps an m_base beside m_ioPos, so readPacket and seeking count from past the tags. I could simply raise FFmpeg's probe size instead. That would still make it read and decode the picture, and any fixed bound can be beaten by a bigger cover, so cutting the tags off is the sturdier choice.

There are edge cases. A network source may not know its size yet, so the past-the-end check applies only when the size is known. Skipping must not make a stream wait for the end of a download. The comments on open() and probeLength need rewording, since "first bytes" now means the first bytes past the tags. probeLength shares the same path and benefits too. I still need to look at readPacket's seek callback and any AVSEEK_SIZE handling, so that they report sizes and positions relative to the base.

The test needs a song with a real cover. I'll write a helper, withCover, that drops the song's existing leading tag and puts an ID3v2.3 tag in front. That tag holds an APIC frame with an uncompressed BMP of `side` by `side` pixels at three bytes each. At 600 per side that is over 1048576 bytes, and the test asserts as much, so it really lands past the first probe.

The test is data-driven, with two rows: the song streamed once and then played from the cache, and the song already downloaded as an mp3 and copied into the cache. Each row plays twice. After each play the test checks several things. No "wrong:" calls appear, the play starts and ends, and the source kind is 1 only for the first streamed play and 0 from the cache otherwise. The cached .dat file is byte-for-byte the song. The row's duration stays the service's "04:05" while streaming and becomes the copy's own "00:01" once it comes from a copy, and no worker threads are left running.

For the streamed case the test also checks that the cached stream becomes a single library song. That song's path must be the .dat file and its length "00:01". This pins the probing of the cached copy itself, which is where the name-based misjudgement would have shown up.